A string grid keeps spare empty rows beneath its data, and the view currently shows them all as blank rows: it displays every row up to the grid's size minus one. The view should show only the rows up to the last filled one, so users don't scroll through empty space that isn't data.

Today shownRows_ is tied to rowCount_ alone. Publish, ScheduleRows, SetSize and CopyFrom all use max(rowCount_ - 1, 0). So when a grid grows its row count ahead of filling rows, the view inserts those empty rows without any of them being filled. The stored data lives in rows_, and rows_.size() reflects how far rows have actually been stored. I'll add one helper, RowsToShow, returning max(min(rowCount_, rows_.size()) - 1, 0), and use it everywhere the old formula appeared, so the reset paths and the timer path agree.

Since the visible count now follows filled rows, scheduling belongs in StoreRow rather than at the end of SetSize. Growing the size alone no longer changes what is shown. When shrinking, the first removed row has to come from the same min of rowCount and rows_.size(). Tests should cover several cases. Enlarging without storing shows no new rows. Storing row N then publishing shows rows up to N minus one, keeping the existing minus-one convention. Shrinking below the filled rows removes the right range. CopyFrom shows the copied filled extent.